The sources no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. Bring this file in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise, without changing behavior.

Two spots in this file stray from the formatter's layout. The helper isMeshShape in the anonymous namespace has its whole body on the signature line. Inside Scene::setShapeMesh, the line that builds the per-vertex delta vector d is too long. That vector holds the float-rounded differences between mesh and base points for x, y and z. Sibling sources with the same one-line-body and overlong-line patterns get the same treatment. The evident rule is that short function bodies are not kept on one line, and long lines wrap at the column limit.

My plan is to take exactly what the formatter produces. I'll expand isMeshShape into a multi-line body, and break the d initializer after its second element, with the continuation aligned under its first element. I won't hand-tune the layout or restructure the expressions. The float casts and the zero check on d stay exactly as they are, so this is whitespace only. No new test is needed. The existing tests for setShapeMesh and tweak handling should pass unchanged, and rerunning the formatter should leave the file untouched.